When an index order is active, SKIP with a negative count moves by physical record number instead of stepping backward through the index order. Backward skips should follow the active order and stop on the first record in that order, as xBase does at the top.

Today sx_Skip takes the record-number path whenever count is negative or no order is set. It adds count to recno and clamps to 1 when records exist. Only forward skips walk the tag through nextInOrder. So SKIP -1 under an index lands on whatever record is physically before, which is wrong for any sorted view. I'm narrowing the arithmetic path to the no-order case. Under an order, forward skips keep looping over nextInOrder. Backward skips loop over a new Table::previousInOrder, and when it returns 0 the loop stops and stays on the current record. That matches xBase top-of-file behaviour and mirrors the record-number path's clamp to 1, rather than going to EOF.

previousInOrder has to handle unique tags. A unique tag shows the first record of each key. It must skip the whole run of the current key, then rewind to the first record of the preceding key's run. Tests should cover SKIP -n under a plain tag and under a unique tag with duplicate keys. They should also cover overshooting the top, and still check that skipping without an order behaves as before.